With No Repeats in a Round on, the lottery behaves poorly at the edge of a round. When a round runs out and the next one starts, the student drawn last can come up again straight away. A student who is absent while the rest of the round is drawn simply loses that turn: the new round starts fresh and nothing records what they missed.

Wanted: nobody is drawn again until at least half the present class, rounded up, of draws have passed. A student who misses the end of a round is owed that turn, gets it first when back, and still has their turn in the new round. This state must survive restarts, and rounds saved by earlier versions must still load.

Today the pool keeps a single set of drawn IDs. With No Repeats on, `candidates()` leaves out the drawn only while `remainingCount()` is above zero. `beginDraw()` clears the set once nobody present is left, and `take()` just inserts IDs into it. Settings store one entry per class under "Lottery_Rounds" with "Class" and "Drawn". `replacedEntry` drops an entry whose ID list is empty. Nothing remembers the order of draws or who was away when a round closed.

Both complaints come from that missing memory. At a round boundary the set is emptied, so every present student is a candidate again, including the one just drawn. An absentee who was never drawn is simply forgotten when `newRound()` clears the set, and so loses a turn for good.

I'll replace the bare set with a small round state holding three things: the drawn set, an owed set, and a short list of recent draws, newest last. `beginDraw()` marks every absent, undrawn student as owed before clearing. `take()` first removes an ID from owed, and only otherwise adds it to drawn. That way the make-up turn does not use up the student's turn in the new round. `take()` also appends to the recent list and trims it to half the roster, rounded up, since the spacing never looks back further. A spacing of half the present class, rounded up, is then applied by dropping the last spacing−1 recent IDs from whatever is offered. Offers go to present owed students first, then the round's remaining students, then everyone present. Simply excluding the single last-drawn student at the boundary would fix only the back-to-back case, and a class of forty could still see the same name twice within a few draws. Holding the round open until absentees return would stall the whole class. Dropping the absentee into the new round like everyone else would not give back the turn they missed.

There are edge cases. An owed student who is still away at the next round's end must stay owed; since they are neither present nor drawn, `beginDraw()` re-adds them. An owed student who comes back late may have only recent draws left in the round. Then the filtered list is empty, so I fall back to the spaced-out present class: someone else takes this draw and they get later ones. With one present student the spacing is 1, so nothing is excluded. IDs not on the roster are ignored in `take()` so they never reach the recent list. Draws of several students at once count each one separately.

Settings need `roundOf`/`setRoundOf` beside the existing drawn-only calls, writing "Owed" and "Recent" only when non-empty. An entry now stays when any of the three lists holds IDs, and entries without the new keys read as owing nobody. `setDrawnInRound` should read, modify and write the full round so it does not wipe the recent list. The lottery dialog probably still loads and saves only the drawn set and needs a look. The settings header should document the new keys.

Tests should pin these down. The existing round-rollover test should now expect the new round's offer to exclude the student drawn last. One scenario has a student away at a round's end who is owed, offered alone on return, and left with a full turn afterwards. Another has an owed student who stays owed while still away. A table fixes the spacing for a few present counts. A seeded random run over several class sizes, with changing absences and one or three per draw, checks the spacing always holds. Finally, a settings round-trip covers the new keys, the earlier format, and a `setDrawnInRound` call that keeps the recent list intact.